The query benchmark does not cover the bill queries. The receipt and issue query windows filter bill lines by material name, either in the current period or over every period. They also total those lines per material and export the result to a worksheet. None of this is timed, so a slow plan on SQLite or a server engine goes unnoticed. The benchmark should time these queries and exports against goals for both bill kinds, and print their row counts. It should still time the stock queries. With --plans, it should print the engine's plans, including on a server, where explain does not currently work.

Today benchEngine times the sub-ledger and three stock reads. The stock reads go through a StockQuery object: quickquery and query fill its cdsdetail, and fillsheet writes the export. The row count is put into the figure's name. The receipt and issue queries, which users run most, are not measured at all. The data module now has getbilllines and getbilltotals, which return the lines a BillQuery chooses and their per-material totals. So the benchmark can call the same reads the windows use, with no window in between.

For each bill kind I want five reads. The first is a name filter on books.commonName limited to books.currentPid, with a goal of 0.2 seconds. The second is the same filter over every period, also 0.2. The third is every line of every period, with 5. The last two are totals over everything and totals under the current-period filter, each with 1. I use style 2 throughout. Each read has the same shape: time it, keep the packet, and report a goal with the row count and its unit. A small helper that takes the read as a function and hands back the rows avoids repeating that five times per kind. The two exports, of the filtered lines and of every line, should write what the window writes. That is the receipt or issue detail head for the style, then the data numbered from row 4, through a ClientDataSet, saved to a temporary workbook with the 5-second goal that saving already measures.

The stock section can follow the same shape. I read through getstoragelist and getstoragequery directly, load the rows into a ClientDataSet, and export with StockQuerySheet: StockResult::Stock with 0 for the whole tree, and StockResult::Lots with 2 for the lots. This stops the benchmark depending on the StockQuery object. It also moves the row counts out of the goal names into the detail column, so the names stay the same from run to run and can be compared. The closed-stock read keeps its filter, but it still has no export.

plan() currently sends "explain " plus the statement with its parameters bound. A server engine does not prepare an explain, so on a server this breaks. I will write the values into the statement first, replacing each '?' in order with VarToSqlText of the value, and send it without parameters. SQLite keeps "explain query plan" and reads the detail column, while servers read the first column. One care: the replacement looks for the next '?' from the start, so a value whose text contains a question mark would be hit by the following replacement. The values used here are ids, a flag and the common name, and I should check that the generated name has none.

I also want plans for the two bill statements most likely to need an index. The first is a page of receipt lines: vibmaster joined to vibdetail, a like on mname with escape '!', the period in a list, brecorded, ordered by line fid, limit 21. The second is the receipt totals grouped by mid. The "%...%" pattern is passed as a value so it goes through the same quoting as the others.

The bill benches have to run after curpid and imbilltype are set, and before they are reset at the end. New includes are needed for the query, client data set, export and head headers. To test it, I will run with --plans on SQLite and on a server and confirm the following. Every goal line appears for both kinds. The name-filtered reads return lines, not an empty packet. Each plan prints without an error. The totals count materials, not lines.